When nothing drains the logger's in-memory message queue, the queue grows without limit and so does the process's memory. This happens when a connected viewer stops reading and there is no buffer file. Logging should have a cap on queued bytes. Past that cap, new messages should be dropped with a single console warning, not one per message, and logging should carry on normally once the queue has room again.

Right now LoggerPushMessageToQueue takes logQueueMutex and inserts the message into a std::deque by sequence number. The insert keeps a partly sent first item in front. Nothing checks how much is queued, so a stalled consumer lets the queue grow for as long as the process logs. I am replacing the deque with a LoggerMessageQueue that keeps track of its total bytes(). Summing message sizes on every push would cost time, so the total has to be tracked. Inserts become index-based, and the bulk front insert in returnUnsentLocked becomes insertFront. The client-info insert in LoggerPushClientInfoToFrontOfQueue also moves to the index form. On push, if bytes() plus the new message's size is more than queueMaxBytes, I drop the message. The default limit comes from kLoggerQueueMaxBytes.

The warning should appear once per full episode. I plan to use a queueFullReported flag that is cleared whenever a push finds the queue empty. For the write, I switch to unique_lock so I can release the mutex before calling LoggerWriteToConsole. Writing to the console while holding the queue lock risks re-entering the logger through console capture. A dropped message also returns early without signalling the worker. Edge case: one message larger than the limit on its own is never queued. Tests should cover three things. A limit that admits one message but not the next gives exactly one warning across several drops. Draining the queue and filling it again warns again. Sequence order and the front position of a partly sent item still hold with the new container.